Today a notice database can be opened by two running instances of the program at once. The second instance opens it without complaint and both write to it. Opening a database that another instance already has open should be refused, with a clear message that it is open elsewhere and must be closed there first. Once it is closed, it should open normally. A lock left behind by an instance that crashed or was killed must not block anyone.

Right now OpenDB closes the connection, checks that the file exists, and opens it with SQLite. Nothing marks the file as in use, so a second instance opens it freely. I plan to take an OS-level lock on a side file next to the database, the path plus "-lock", before the open. The connection keeps that lock and lets it go on close, after the handle is released. A lock held by the OS vanishes when the process dies, so a leftover file from a killed instance locks nothing, which a plain existence check could not manage. A busy lock reports kErrBusy, which I check against SQLITE_BUSY. A folder we cannot write to still opens. The import path must hold the lock from before the "replace it?" question through the copy, so OpenDB also accepts a lock that is already held. Connection's destructor must call close, and the move operations must carry the lock.

The test pins down several things: the lock file exists while the database is open, a second open fails, and the exact message carries the "Erreur  5:" prefix and the title "OpenDB". The first connection stays open. After closeDB the lock file is gone and reopening works. A stale empty lock file does not block an open.